When Pekko sits down and a visit from Rion is chosen, the visit ends at once and shows nothing. Rion should actually visit, with an arrival, a chat and a farewell, and the visit should start in the same tick as the hand-over. Otherwise the sit-down's roll into the visit has no visible effect.

Today RionVisit is a stub. When SitDown rolls 94 or 95 it switches actMode to kRionVisit, but the visit does nothing and hands straight back: actStep returns to 0, the picture stays at the sit-down's "action 2", and the next tick chooses a new activity, in the test a wave. I am building the visit out of phases, visitArrival, visitChat, visitFarewell and visitLeaveTogether, plus a shared visitAction that draws a single step. The chat needs to know whether its last frame was a blush, and that state lasts from one visit into the next. So I am keeping it on the form as blushShown_, read through blushShown(), and not in the per-activity step counter, which resets.

The existing test has to change. After the roll, the mode is kRionVisit and the visit's first step has already run in the same tick. actStep is 1, and the picture shows "action 6", drawn by the visit and not by the sit-down. Both 94 and 95 should behave alike. Because the visit now continues, each loop pass resets actStep to 0 by hand. The test no longer checks that the next tick picks a new activity.